The print routines for the customer and supplier registry reach everything through the single application-wide session object. That includes the registry model itself, the document builder, dialogs, studio data and the data folder. This hides what the printing code really depends on. It also ties it to the session owning a registry. The session is being split into a narrower shared workspace plus separately owned window models. Registry printing should keep working, producing the same contact cards and messages, but its dependencies should be explicit.

Right now RegistryPrints takes a Session and pulls several things from it. It gets the registry from session.registry() and the document builder from session.documents(). It uses the session for studio() in the letterhead, for dialogs() and values().checkTitle in the "no customer chosen" error, and for dataFolder() when reading each contact card. The problem is that Session is a catch-all. Other code is moving to a Workspace that holds the shared services. RegistryModel and LedgerModel now derive from a window model built on the workspace, and they no longer expect the session to hand out the registry.

I am making RegistryPrints take a Workspace for the shared services and a RegistryModel passed in explicitly. That matches InvoiceProcedure, which now takes a workspace, a registry and a ledger. It also matches LedgerModel, which takes the registry as its own argument. One option is to read the registry back out of the workspace, but that would rebuild the same hidden coupling the split is meant to remove, so I avoid it. The member becomes m_workspace. m_registry now comes from the registry argument, and m_document is still initialised as before, with the document builder still taken from the services object. The print bodies and message texts stay untouched.

Every place that builds RegistryPrints has to pass the registry now. I still need to find and update those call sites, and the header's include and member type need updating too. A test should check a few things. With an empty currentCardKey, contactCard shows the critical message with the check title and returns an empty result. contactCards reads each card from the workspace data folder, and prints one blank block when the list is empty.